When the flash command finishes sending a package, it prints "Flashed: <package>" on standard output straight away, before it has read back the device's firmware version. If the controller then still reports its old firmware, the command fails, yet the output already claims the package was flashed. Anything that reads standard output, such as a script, gets the wrong result. Only a confirmed version should produce "Flashed". An upload that completed but was never confirmed should say only that the package was sent, whether the check failed or a signal stopped the command first.

Today, once the last block goes out, flash reports the package field with the label "Flashed". Only after that does it check interruption::signalHeld and read the device's version. If the version differs from the package's, it fails with "The device reports firmware %1 after the upload, not %2 of the package." At that point standard output already says "Flashed: <path>". The same happens when SIGTERM or SIGHUP arrives during the upload and waits for its end: the command stops with 143 or 129 and never checks the version, but the "Flashed" line is already out. The word is printed before the code knows it is true.

I want two steps. Right after the upload the field becomes "Sent", since that is all the code knows then, with a short comment saying why. After tellFlashed(report, true), which only runs once the version matches, a separate note prints "Flashed: <path>". I keep the field rather than dropping it. A stopped or failed run still needs to name the package that went over the cable, and any structured report built from fields probably still wants that entry. Moving the existing "Flashed" field below the version check would not work: a run cut short by a held signal would then print nothing about a package that was in fact fully sent.

The tests need a device that keeps its old firmware. startFlash always calls setFirmwareAfterUpload(4, 13, 0, 32) on the simulated Vorn controller. I give it a flag, takesTheFirmware, that defaults to true and skips that call when false. The simulator then presumably keeps reporting 4.12.7. Other tests keep their behaviour without changes.

In duringTheUpload I add two columns: the takesTheFirmware flag, and the last line about the package on standard output. The test filters standard output for lines starting with "Sent: " or "Flashed: " and compares the last one. That pins down the sequence, not just whether a line appears somewhere. The expected results are these. A single Ctrl+C only warns, so the run completes and ends on "Flashed". A double Ctrl+C stops between blocks, so neither line appears. SIGTERM, SIGHUP, and Ctrl+C followed by SIGTERM all end on "Sent". A new row sends no signals with a device that keeps its firmware: it expects status 6, all 32 blocks, the version message, and "Sent" as the last line.

For SIGTERM I also want the stop message to end with "; the firmware version was not checked.", so the user knows why no "Flashed" line followed. I still need to check how the interruption path builds that sentence and extend it there. The same wording probably belongs in the SIGHUP message, although that row only checks a prefix. The new row runs the version read after a full upload, which is why I raise the exit wait from 20000 to 30000 milliseconds, matching the other test.

outputLeavesAsItIsWritten kills the process at the first identity read after the last block. Its purpose is to prove that output written before that point is not stuck in a buffer. By then only "Sent" has been written, so both the comment and the expected text change to "Sent". The test keeps checking the same flush behaviour, now on the line that actually exists at that moment.